The app's end-to-end tests can only drive the UI with mouse clicks and visual checks. So nothing verifies that a screen-reader user can sign in and move between tabs. The tests should be able to press buttons the way assistive technology does, read what a screen reader would announce for an item, and check whether an item is reported as on screen. That way, accessibility regressions in the login flow and the tab bar get caught.

Today the test harness offers `click`, which maps the item's centre into scene coordinates and sends a synthetic mouse click through QTest. That proves a sighted user can tap a button. It says nothing about whether the button exposes a press action to assistive technology, what name it announces, or whether a hidden step (such as the code step before a phone number is entered) is still reported to a reader. I want three harness helpers built on `QAccessible::queryAccessibleInterface`. `press` refuses a null or invisible item, then requires the item's action interface to list `pressAction` before calling `doAction`, so the helper fails instead of silently doing nothing. `accessibleText` returns the Name and falls back to Value, since text items may expose their content only as a value. `accessiblyShown` checks that the state is not `invisible`. The last two are static, because they only need the item and not the window.

The header file needs matching declarations. A test should sign in and switch tabs, pressing every button only through `press`. It should assert that the code step is not accessibly shown at first and that the phone step disappears for the reader afterwards. It should compare the announced text with the button's label, and confirm that returning to Messages keeps the same list instance.